Table::deleteRecord and Table::recall are near-identical copies. Each checks that the table is writable and that a record is current, then sets the deletion byte. Keeping two copies in step is error-prone. I want one shared path, with the same behaviour and the same error captions as today.

Today deleteRecord and recall each take the Impl, call writable with their own caption, fail with "no current record" when eof is set, write to cur[0], mark curDirty, call ok, and return true. The only differences are the byte written ('*' or ' ') and the caption ("Delete error" or "Recall error"). Any later fix to one, such as a new precondition, could easily miss the other. I'll add a private member, setDeletionMark, that takes the mark character and caption, and make both public methods one-line forwards. I'm making it a Table member rather than an Impl helper because it reads naturally beside the public API, and it stays private so callers can't write arbitrary marks.

The behaviour must not change. The same captions and the same "no current record" message must surface. Tests should confirm that deleting then recalling toggles the flag. They should also cover the eof case and the not-writable case with each caption, and check that curDirty gets flushed as before.